While a download runs, the Read, Write and Erase User Data buttons still look enabled, even though pressing them only brings up a refusal box. Every job button should be visibly disabled for as long as a job runs. When the job ends, the buttons should come back with the keyboard focus on the button that was pressed.

The download holds the transfer lock and waits for the dialog thread. A user point job started during that wait would block on the lock for ever, so the code refuses it with a box. The test UserPointJobsAreRefusedWhileTheDownloadRuns currently expects those three buttons to be enabled and the command to be refused. Only the upgrade buttons are taken while the worker runs, so the user sees buttons that look pressable and are not. The same holds for jobs on the dialog's own thread: their boxes and file dialogs let the user reach the window.

I want every job button disabled while any job runs, and Exit left enabled. When the job ends, the buttons come back and focus returns to the button that was pressed.

I keep the refusal in place, because a WM_COMMAND can still arrive from another program even when the button is disabled. In this test I flip the expectation to EXPECT_FALSE on the enabled state and keep the refusal box and the zero return. The dialog tests should pin down that all five buttons are disabled during each kind of job and that focus is restored afterwards. The session test should check that the buttons are actually drawn disabled.